When a child program runs under the guard, the peak memory we report is wrong: the guard was started by vfork from our large process, so its ru_maxrss reflects our memory rather than the program's. We also cannot tell how a program ended, by which signal, or whether the kernel's OOM killer ended it. Users need accurate peak memory and a clear out-of-memory verdict.

Today Reap takes PeakKiB from the guard's wait4 rusage. The kernel counts a process's memory from before exec into the peak of the program it executes, and the guard comes from our big process, so that number is meaningless for the guarded program. The guard's report pipe currently carries only a start errno and then closes, so there is no channel for anything else. I will add an end report to this shared header: a fixed struct with a magic value, the signal, an OOM flag and the peak. The guard writes it once its child and group are gone. The guard's own child starts from the small guard, so its ru_maxrss is honest. For OOM I read the oom_kill line of /proc/vmstat before start and after the end. That count is system-wide, so the flag is only a heuristic: SIGKILL, none sent by us, and the count rose.

Other pieces follow from this. The guard now reports its child's failed exec on a pipe of its own, since the outer report pipe stays open. It writes 0 after a successful start. The caller keeps the report fd when it reads 0 and sets it non-blocking. If the guard is killed there is no report, so the guard's own signal stands. OomKillCount returns -1 when vmstat cannot be read, and the caller must check for that before comparing. Tests should pin down three things: the peak comes from a small guarded program, not from our process; a self-sent SIGKILL never counts as OOM; and a killed guard leaves the peak at 0.